Every view of an analysis window (graph lists, navigation, zoom, table, overview, export, printing) can read and change the window's shared state. Who owns what is therefore unclear and bugs are hard to trace. The window alone should write its analysis data, and each part should own the state it changes.

Right now the header comment describes this struct as the state one analysis window shares with all its views, and says views hold a reference to it for the window's life. In practice that means any view can change shared fields like the shown device, table mode, zoom or navigable range. I want the struct to hold only what the window loads: the period and caption values, the devices with their data sets, the days with data, and the window's copy of the chart settings. TChildform is the only writer, during loading, emptying and applying settings. The parts get a const reference. Anything a part changes moves into that part.

The comment rewrite is the visible piece here, but the real work is elsewhere. The mutable members have to leave this struct, which probably removes the need for the std::array include. Each view then has to take a const reference. Code that used to write through the shared struct needs a look so it updates its own state instead, and the window may need to tell its parts when it reloads or empties. A test should pin down that switching device or zoom in one part leaves the window's data untouched. It should also check that loading or emptying still resets what the parts display.